Our own Lua helpers, the error-text formatter and the raw global lookup, are named with the `lua_` prefix. That prefix belongs to the Lua library, so the helpers look like official API and could clash with future Lua releases or other libraries. They should move to a project-owned prefix, with no change in behavior.

In the console code, `report` and `print_results` turn a Lua error value into text through `lua_error_text`. `prompt_for` reads `_PROMPT` or `_PROMPT2` through `lua_push_global_raw`. If that value is not a string or number, it falls back to ">" or ">>". Both helpers are defined in a shared utility file that includes `engine/lua_util.h`. The engine and app code call them too. Sharing the `lua_` namespace with the Lua library is the problem: a reader can't tell them apart from real API, and a collision would show up as a confusing build or link failure.

I'm giving them a `klua_` prefix rather than making them static. They are used across several files, so they have to stay exported. The declarations, probably in `lua_util.h`, need the new names as well. Any call site I miss fails to compile, so the compiler is the check for completeness. Alongside this, the log level constants are being renamed from `LOG_*` to `LVL_*`, probably to avoid a clash with similarly named system macros. The behavior must stay identical. A test should confirm a clean build and link, the same prompt fallback, and the same "error calling 'print' (...)" text when `print` itself fails.